The readout panel always shows note names in English letters and always shows the English phrase "no input" when there is no signal. Users who read German note names or solfège get no such choice here, and translators cannot reach the "no input" text. The big note display should follow the user's chosen note naming, and its fixed text should be translatable.

Right now ReadoutPanel::show builds the note from r.note.letter as a Latin-1 character plus r.note.accidental. That ties the display to English spelling. The controller is gaining a naming choice among English, German and Solfège, and the settings store now keeps that choice. So the panel has to name the pitch class itself. I'll call pitchClassName with r.note.transposedSemitone and the panel's mNaming, and take the stem and accidental from the result. Building names from the semitone means transposition is honoured, and a multi-letter stem like a solfège syllable fits where one char would not. The spoken reading gets the same combined string, so I should check that spokenNote still handles the accidental symbols the new names use. mNaming must be set and refreshed when the user switches naming; the controller's noteNamesChanged path probably needs to reach the panel.

For showNoInput, "no input" goes through QCoreApplication::translate with the "ReadoutPanel" context and a disambiguation comment. ReadoutPanel is probably not a QObject, so tr is unavailable, hence the include. Tests should check that the same semitone gives the correct stem and accidental under each naming, and that the no-input text stays "no input" when no translation is loaded.